Route handlers such as Command::Handle return a response paired with an Error. Callers must remember to check the error before touching the response, and nothing stops them using a null response or ignoring a set error. Handlers should return either a reply or an error, never both, so that misuse is hard to write. The route server and the tests must keep working.

Today Handle and makeResponse return a std::pair of shared_ptr<Response> and Error. On failure they return a null pointer beside the error. On success they return the response with an empty Error. The HandleRoute typedef in the protocol header bakes the same pair into every route. The server in handleRequest destructures it and branches on err. The code already uses std::expected for extractTaskInput, parseTaskInput and EncodeEntries, so I'll move the handler contract to std::expected<shared_ptr<Response>, Error>. The early returns become std::unexpected(...). The success path returns the createResponseBody result directly. HandleRoute, handleRequest (which now checks the expected and dereferences twice to send) and the lookup test have to change with it.

In this test file, handleHeader and the failing-body test destructure a pair and then compare response to nullptr and read err.Message(). Rather than rewrite each assertion, I'll add a small handled struct plus a static unpack helper. It turns the expected back into a nullable response plus an Error, and handleHeader returns that struct. The existing checks then still pin down the contract: the response is null and the error says "unexpected EOF" on a failing body, and the logged line carries the request ID.